The start-up update check has a time limit so that start-up always goes on, but a package with a very large number of small files can make the check run far past that limit while it is staged. Staging should count toward the limit like the transfers do. A package that turns out to be damaged partway through must never leave a half-installed program behind. Both need tests with realistically huge packages, and today the tests have no quick way to build a package with hundreds of thousands of entries.

The start-up check's limit, StartupCheckLimitMs, is documented as covering the check as a whole with the transfers included, and it defaults to 30000 ms. Staging a downloaded package is not part of that budget. A package that unpacks into a very large tree can hold start-up well beyond the limit. I am making staging count, and I am moving the 30000 into a shared constant, kStartupCheckLimitMs, so tests can refer to the same figure the form uses. The production side needs its own look. In this test helper file I need a way to produce the packages that exercise it.

The existing helper, MakeZip, takes a list of ZipEntry and returns the bytes of the file it wrote, probably through QuaZip. That is fine for a handful of entries. For a few hundred thousand entries QuaZip takes minutes, which is useless for a test of a 30-second limit. So I am writing ManySmallFilesZip, which builds the archive by hand in memory in a single pass. Every file has the same short content, stored uncompressed, so I compute the CRC-32 once with the reflected 0xedb88320 polynomial and reuse it for every entry. Names follow App/dNNNN/fNNNNNN.txt with a thousand files to a folder, which gives a deep, realistic tree and keeps any single directory from becoming pathological.

The entry count is the edge case. The classic end record holds the count in 16 bits, so I write 0xffff there and add a zip64 end record plus its locator that carry the real 64-bit count, central directory size and start offset. The offsets and sizes in the local and central headers stay 32-bit, and the classic end record's size and offset fields are 4 bytes. That is fine because even hundreds of thousands of roughly 80-byte entries stay far under 4 GiB, though it is worth keeping in mind if someone scales the helper up. The central headers mark the entries as made on Unix, with mode 0100644 in the external attributes, so extraction sees ordinary regular files.

The damageLast option overwrites one content byte of the final file only. Its stored CRC then no longer matches, so the extractor does nearly all the work before it can notice. That is the harshest case for "never half-installed". A damaged first entry would fail fast and prove little.

Tests built on this should pin down two things. A large package either finishes staging or is abandoned within the start-up limit, and start-up then proceeds. A package with a bad last entry leaves the installed program exactly as it was, with no partially extracted tree left over. A quick sanity test that the generated archive opens and reports the right entry count also seems worthwhile, so a malformed zip64 record cannot masquerade as the behaviour under test.